Encoding a bank is only possible from file to file, so callers and tests that hold the plain text in memory have to write it to disk first. When the source cannot be read, the error message also omits why it failed. We want encoding available on text directly, and read errors that explain their cause.

Today EncodeBankFile does everything. It reads the source with ReadWholeFile, builds the CR LF bank text line by line through ForEachLine, and writes it with WriteFileAtomically. A read failure produces only "impossibile leggere" plus the path, while a write failure already appends the reason taken from `why`. I plan to move the line conversion into a pure function, EncodeBankText, which takes a string_view and returns the bank string. EncodeBankFile then becomes a wrapper around read, encode and write. I am not adding an in-memory flag or an overload of the file function, because a plain text-to-text function is simpler to call and to test.

The read call must now pass `&why` so the message can end with ": " plus the reason, the same way the write message does. I still need to check that ReadWholeFile accepts that argument. The header comments need splitting to match. A test should confirm that EncodeBankText on a given text gives the same bytes that EncodeBankFile writes. It should also cover an empty input and check that an unreadable source produces a message containing the reason.